When a channel's filter type is switched to High Pass or Low Pass, the Q box keeps the value from the previous type, for example 3 from a peaking filter. The window then shows one Q while the filter plays another. What plays and what the window shows should match.

Right now cboFilterTypeL1Change and cboFilterTypeR1Change just call Preparevariables(). DesignFilter for types 2 and 3 returns an edits record whose last flag is true, which probably means the window shows "1" for Q. The text in txtQL or txtQR still holds the old value, though, and preparation reads that text. So a peaking filter at Q 3 switched to low pass plays with Q 3, which is a corner bump of about +9.5 dB, while Q "1" is displayed.

I'll add a shared FilterTypeChange(type, q). It writes "1" into the Q edit whenever the new item index is one of the types whose Q reads as 1, and it does this before calling Preparevariables, so the switch is prepared with the Q the window shows. I'll put that rule in a single place, FilterShowsQOfOne in the filter code, so DesignFilter's flag and the handler can't drift apart. The header needs the new private method declared. A test should select peaking, enter Q 3, start output, switch to low pass, and then check that txtQL reads "1" and that the designed response at the 1 kHz corner is about 0 dB.